For a given panel and key, the store remembers only the last time a load was asked for. Every earlier request is dropped. A batch made between two requests should be placed by the request that came just before it, and that only works if every distinct request time is kept. A repeated request time should still be stored only once.

Today `QueueStore::took` looks for an existing entry with the same panel and key whose `AskedAt` is at or after the new one. If it finds none, it clears every entry for that panel and key and appends the new one. So only the latest request survives. Any batch made between two requests then gets placed by the last request rather than the earlier one that actually came before it. I could keep "latest wins" and work out placement some other way, but the lost times can't be recovered afterwards. So the fix is to keep them all.

`took` should append a `TakenLoad` only when no entry with the same panel, key and exactly equal `AskedAt` already exists. It should bump `revision_` only on a real append and still ignore an empty `askedAt`. The test should call `took` twice with 07:57 after the existing 07:55 entry. It should then expect three loads, with index 1 a `Kind::Taken` at 07:55 and index 2 at 07:57. That pins down both the dedup and the ordering of what `loadsOf` returns. I still need to check that `reported` releases all of these entries, since the test expects nothing to remain after it.